The analysis code and its tests still use terse Czech-derived names such as TInformaceKeSlovu, Pos, Delka, TTRM, Diff, Metrika and MaxHodnotaMetriky, plus a container called txt. Anyone who does not know the history has to guess what they mean. Callers also pass the input format as a bare int and the lag as a UTF-16 string like u"3", so nothing stops a nonsense format and the lag is parsed deep inside the analysis. I want descriptive English names throughout, the format passed as a typed enumeration and the lag as a plain integer. The TSV output must stay byte-for-byte the same, including its header and trailer names.

Right now the TSV tests build their input with analyseToTsv(a, text, kSpaces, u"3", direction), where kSpaces is an int holding SpaceDelimited. They read the table through a local Column enum whose names copy the record fields: Pos, Delka, TTRM, TTRMrev, Diff, DiffRev, Metrika, MetrikaRev. The exactness test walks a.txt, takes each TInformaceKeSlovu, and compares its Diff, DiffRev, Metrika and MetrikaRev bit-for-bit with the parsed columns. The trailer test reads MetricRanges through MaxHodnotaMetriky, MinHodnotaMetrikyRev, MaxHodnotaMetrikyDohromady and the rest.

Nothing is broken in behaviour. The problem is readability and typing. "Delka" is length, "TTRM" is the count of types seen so far, and "Dohromady" means combined, but none of that is visible to a reader. An int format accepts any integer. A string lag means a number gets parsed from text inside the analysis, when the caller can parse it once at the edge. So I am renaming the record to TokenRecord with fields position, length, typesSoFar, typesFromEnd, difference, differenceBackwards, metric and metricBackwards. The list becomes tokens, and the ranges become maxForwards, minForwards, maxBackwards, minBackwards, maxCombined and minCombined. The format becomes InputFormat::SpaceDelimited and the lag becomes an integer. Process becomes analyse, and the other test that calls it also starts including parse_integer.h in place of str_to_int.h.

One tempting option is to rename the output too, since the writer's column and trailer labels are the same Czech words. I won't. The header and the "# MaxHodnotaMetriky=" style trailer lines are a file format that other tools probably read. So the writer keeps the literal strings and only reads them from the new fields. The empty-text test already expects "# MaxHodnotaMetriky=0", and the header check compares against kTsvHeader, so both should pass unchanged and prove the point.

In this test file I give the Column enumerators the new field names. A row index then reads the same as the record field it is checked against, as in row[metric] beside r.metric. The enum is unscoped, so enumerators like length, position and metric go into the surrounding scope. They need to stay clear of any other identifier there. They are only used as subscripts here, so that should be fine. Switching u"3" to 3, u"7" to 7 and so on has to keep exactly the same lag values, or the expected differences and colours would move. The worked-example lag test deliberately uses lags of 4 and more that the analysis refuses, and those now pass straight through as int32_t.

The rename reaches well beyond this file. The TSV writer's appendTokenLine and appendTrailer change, along with MetricValue and MetricRange. The lag-metric reference tests and recordsWith change, and the colour header becomes metric_colour.h with TColor becoming Colour. Every caller that parsed or passed a string lag probably needs a look, and so does anything that switched on the old int format. A few lines also get rewrapped where the shorter call now fits on one line.

The tests should pin down that the output is unchanged. That means the same header, eleven columns per row, and the same token, position, length and type-count values for "a b a c". The difference columns must still match the sampling model to 1e-12. Every double must still read back bit-exact against the renamed record fields. The trailer must list N, V, F and then the six ranges in their old names and order, with values equal to maxForwards through minCombined. Escaping, colour extremes per direction, and chunked writing giving identical text should all hold as before.